When a script number is not found, the script lookup hands back text, possibly empty, as if it were a statement. Callers must then sniff statements for error words to catch the problem. A missing script should fail the lookup call itself with a clear "script does not exist" message.

Right now GetScript returns the configured script if the code is in config.scripts. Otherwise it returns whatever scriptSource yields, or an empty QString when there is no source. A missing script therefore comes back as an ordinary text. OpenSQLToTable compensates by throwing whenever a statement contains "为空" or "不存在". That is fragile, and it would reject legitimate SQL that happens to contain those words. I'll resolve the body first: the configured value, falling back to scriptSource only when the code isn't configured. If the result is a null QString, I throw Exception("脚本[%1]不存在.") inside call(), so the failure surfaces as a failed status.

I check isNull rather than isEmpty. A script that is present but empty is still text, and whether it should fail is probably the store's decision. The sniffing in OpenSQLToTable then goes away. The test replacing OpenSQLToTableRefusesScriptMessages should pin two things: an unknown code fails at the store, and a statement containing those words runs normally.